Re-running a plain SELECT whose answer holds a single row always empties the answer table and appends the new rows. This costs time when a one-row query is run over and over. The answer should be able to keep its row and have it overwritten. For that, filling the answer must not always reposition the cursor.

Right now AppendRecords, given any records, always finishes with SetToBegin, on both paths. The slow path is a remote session, a non-exclusive open, a BLOB field, or a trigger or error hook. The bulk path ends the same way after RefreshFilters. ExecuteSelect is about to stop emptying the answer up front. Instead the refill logic will either rewrite the sole row or empty and append. Rows may arrive in several stores, and ExecuteSelect calls SetToBegin itself once all rows are in. So the repositioning inside AppendRecords is wasted work for that caller.

I'll add a to_begin parameter that defaults to true, so existing callers keep the same behaviour. When it is false, both exits skip SetToBegin and leave positioning to the caller. The header comment needs to say this. A test should check that a default call still ends before the first record. It should also check that a query's answer, read after execution, is correct and starts at its first row, whether the rows come in one batch or several.